A click on the main settings page can change a value that the save does not send to the headset at its firmware, or sends only as an on/off feature bit. When that happens, the page and the record the program keeps after SAVE show one value while the headset keeps another. One case is Bluetooth Intercom on a 0x3170 before 1.2, which switches HD Voice off in a word that is not written. There is no check that catches this. I want every click on every product layout checked against what the headset really holds after SAVE, so that no row shows a value the headset lacks.

Today the read-back fixture checks, among others, two things. DEFAULT then SAVE must leave the headset holding every value the page shows, and a click on a greyed row must change nothing. Nothing follows an ordinary click through to the save. The rules behind a click can rewrite other fields. Switching Intercom on, for example, clears HD Intercom and HD Voice. Whether those side effects reach the headset depends on the product and firmware. Some words are left out of the save entirely. Some reach the device only as a feature bit, so only zero versus non-zero survives. Words that go whole carry only their low 16 bits. If a rule changes a part that does not travel, the program's record drifts from the headset and a row disagrees with the device.

I need a model of what the headset holds after a save, and GetSettingsWordsNotWritten does not give me one. It lists words only. It says nothing about the legacy fields, and it cannot tell a word that is sent as a switch from one sent whole. Instead I ask the save directly. For each field I save a fresh record with that field set to 0, 1 and 2 and compare the requests. If 0 and 1 send the same requests, the field is not sent. If 1 and 2 send the same, it goes as a switch. Otherwise it goes whole. I cache the answer by product, full firmware version and field. Save presumably compares against the unedited record, so while probing I put a fresh record in its place and then restore it. Fields are numbered as the settings words first, then the legacy fields in their table's order.

From that, HeldAfter starts from the page's record and puts back the old value wherever the change could not have arrived. That covers a field that is not sent, a switch whose zero/non-zero state is unchanged, and a word whose difference is only above bit 15.

The sweep collects every click the grid offers. Each list line of an enabled combo counts. So do each check box's unmarked half (a toggle, enabled rows only) and its marked half, which runs the rule on the unchanged value and is tried even on greyed rows. A rebuild can reshape the grid, so I re-check each cell's kind and enabled state before clicking. After each click I build the grid from the page's record and from the held record. If they differ I record the row, the click and both texts. Then I continue from the page's record. When the held record equals the page's record, no comparison is needed.

The starting records matter because a withheld word only shows the fault when it holds something of its own. I start each save layout once from three records: a fresh record, the page's defaults, and every word set to 0xFFFF with every legacy field set to 1; where the save leaves any word out, a fourth start uses the defaults with each such word set to 0xFFFF. To stop the sweep from quietly shrinking, the test also requires more than 200 products and more than 30000 clicks.

Elsewhere, the writer drops its own SettingsWordsWritten helper and includes the grid rows' WithheldSettings header. The writer tests gain rows for HD Intercom missing from the feature word before 1.1 and for HD Voice on DFU headsets before 4.0. Because a feature bit tells only zero from non-zero, the words-not-written test now clears a word instead of flipping its low byte. Road tests pin down the 0x3170 Intercom case on both sides of 1.2.